The round hook's page only lets the user enter the hook angle. Its stress factors always fall back to the coefficient set's K2 and a loop radius of D/2. Users need to be able to optionally give the centre-line bend radius r2 and the loop radius r1 so the hook stress reflects the actual hook geometry.

This header holds the fixed places of the fields drawn over each hook picture. The round hook picture is 128×193, and today only the angle field sits at the top, at {76, 2, 46, 20}. I'm adding two placements on the same right-hand column, below the picture's loop: one at y 150 for the bend radius r2 and one at y 174 for the loop radius r1. Both use the same 46×20 size. The bend radius field's bottom edge stays within the picture's 193 height, but the loop radius field's reaches 194. The U hook's constants stay untouched, including its opening field at y 180.

The page builds these fields as Optional NumberFields through the captioned-field helper, so an empty entry means "not given". Reading the fields has to refuse a value that is not positive and finite, and turn an empty field into NaN. Tests should pin that an empty field gives NaN and that zero or a negative value is refused. They should also check that both fields' geometry sits inside the round page.